A run currently stops after pass 1 and says so: it logs "Stopped after pass 1: pass 2 not built yet, no .PSY or .VNM written". So a model produces only its .GTY and the temporary translation, and never its .PSY or its variable map. A complete run should walk the SYSTEM procedure tree, number the state variables, and write the .PSY and a real .VNM. It should delete its scratch files and end with a finished line. The debug dump should also list the MPROC tables. Until this works the preprocessor cannot produce anything the later tools can use.

Today the run tests treat the pass-1 stop as the success outcome. The main run test checks that the log is exactly the banner, "Finished P  BUF=75861" and the stop message. It checks that m.GTY holds only type A and the label constant, and that m.VNM is empty. The menu test and the golden-type tests compare LastLine() against that same stop message. Once pass 2 runs, all of these assertions describe behaviour that should no longer exist, so the tests have to move along with the pass-2 work.

The tiny model needs to change first. The current kTinyXproc is a lone XPROC, and a full run needs a SYSTEM MPROC to walk. I'm extending it with an MPROC SYSTEM that declares A and B as XVR and calls P(A, B). Its expected output gains the SYSTEMMC procedure that takes VAR _X:_SYSTEM. Sources that exercise something else get an empty SYSTEM. In the fixture, Messages() must also skip the new progress lines: "continuing..." and the "variables of type XVR" count. A Finished() helper checks for the "  ---FINISHED" prefix.

For the main run test I assert six log lines. I compare all except the last exactly: the banner, "Finished P  BUF=75861", "Finished SYSTEM  BUF=75846", "continuing..." and " 2 variables of type XVR". The final line only needs to satisfy Finished(), since its tail probably carries run-specific detail I don't want to pin.

m.GTY should now also contain the _SYSTEM record with fields A and B of type XVR before the label constant. m.PSY should equal the translated text plus the 0x1A end byte, the same bytes as TMPQTL.TMP. m.VNM should hold the label and then one line per scalar state variable: "   0 I*  _X.A" and "   1 *O  _X.B". After those come the "     #" separator and the incidence line "    1    0 0 0", followed by 0x1A. That line is the one record for P's output B depending on input A.

The variable map writer stores outputs and incidences in SAVI.TMP and SAVIJ.TMP and reads them back. Leftover scratch files would be an easy regression to miss, so I assert that neither exists after the run. I'm renaming the test to reflect that every output is now written, and I keep the existing checks on the label suffix, the missing DMPTABLE.txt and the "_X" access prefix.

The debug dump after a run gets longer. It now includes the _SYSTEM type with its two locals, and the three built-in procedures beginning at QTLFIX. It also includes P with its parameters and VARIN and VAROT lists, the SYSTEM MPROC with its parameter and interface sections, and SYSTEM's call tree down to P. Matching the whole dump byte for byte would tie this test to the built-ins' exact text, which other tests already cover. So I check a fixed head up to "**XPROC QTLFIX" and a fixed tail starting at P's entry. The test asserts the dump is at least as long as the tail before taking the suffix, so a short dump fails cleanly instead of misbehaving in substr.

Other affected tests include the menu test, which should only need Finished() and the .GTY check. The type-part test that used kTinyXproc needs a different XPROC plus the empty SYSTEM. Its source no longer declares A and B as SYSTEM locals, so its .GTY stays just the label constant.